Archives made of many independent folders (blocks) can be decoded in parallel, but nothing today says how much memory that may use at once. A folder's cost depends on its coders: LZMA and LZMA2 dictionaries, PPMd model memory and bzip2 buffers all vary widely. Running too many large folders together could exhaust memory, especially in smaller processes. I want a per-process memory budget for parallel folder decoding, and a way to estimate what each folder needs, so the reader stays within it. Many-block archives must still decode correctly.

`ReaderLimits::ForThisProcess` already picks `maxWindow` and `maxHeaderSize` from a two-way branch. The first branch, whose comment mentions the caller's own memory, gets the smaller values. I add a parallel-decoding budget to the same branch: 512 MiB in the smaller case and 2 GiB otherwise. The `ReaderLimits` declaration needs the new field. The code that schedules folders in parallel still needs a look, because that is where the budget will actually be enforced.

For the per-folder estimate I read each coder's properties rather than charging a flat cost per folder, since real costs range from tiny to gigabytes. I start with 1 MiB for the buffers between coders and towards the reader. For LZMA I take the little-endian dictionary size from property bytes 1 to 4. For LZMA2 I use `Lzma2DictionarySize` when the single property byte is at most 40. PPMd adds its model size from bytes 1 to 4 in full. Bzip2 adds a fixed 6 MiB.

The dictionary is clamped to the smaller of the coder's output size and `limits.maxWindow`. A decoder never needs a window larger than what it produces, and anything over `maxWindow` is rejected anyway. The size comes from `unpackSizes` at the coder's first output index, which I track by summing `numOutStreams`. If that index is out of range, the size is 0, and because of the min the dictionary then adds nothing. I need to keep that in mind.

A test should pin down that a many-block archive decodes correctly end to end, which is why I add a `many_blocks` entry to the corpus test.